When downloading runs from the logger, bytes that arrive after the answer to the last command sent before a run request get taken as part of that run. A late, repeated packet from an earlier run is one example. The stray bytes then corrupt the run's payload or end it early. The download should ignore anything that comes in before the run is actually requested. The shown table and each run's stored data should match exactly what the device holds for that run. Wrong data that looks complete is worse than a failed download.

The download flow reads the run count, and the panel reads at address 0x80 through command 0x41. Then, for each run, it reads a step and asks for the run's data stream. The run request seems to consume whatever bytes are in the receive buffer at that moment, together with what follows. Bytes queued right after a reply get stitched into the next run. Such bytes can be a run packet plus an end marker addressed to that very run. The run then probably ends on the stale end marker with stale samples, or the real stream is read out of step. The likely cause is that the receive side keeps no boundary between the end of one exchange and the start of the run. The fix is probably to drop pending input just before sending the run request, or to accept run bytes only once the request is out. Waiting out a timeout would be slower and still racy.

The test needs to inject the stale stream at exactly the right point. It counts requests matching a given command and address and queues the leftover once the count reaches the wanted occurrence. The stale packet targets the run asked for next, through LoggerRun::runAddress(run), so that ignoring it by address alone cannot pass. Two cases cover this. The first injects after the count read at 0xE0, before run 0. The second injects after the second 0x80 read, which is the step of the first run, before the next run. The first 0x80 read belongs to the panel, which is why the occurrence is 2.

The test should check that the observer actually fired, so that seen is at least the occurrence. It should also check that both rows appear and that the stored payload for the targeted run equals the simulated run's real payload. The observer is cleared afterwards so that the captured lambda does not outlive the test.